The command-line tool carries the same small helpers in several places. CSV field quoting is written once in the fleet report and again in record output. The "can this path be saved" check is copied into both the fleet command and the read command. The copies already differ slightly in form. They should behave as one: CSV quoting should be defined once and shared, and the save check should live in one place. A future fix should then reach every command at the same time.

In this file, ReportCsv quotes each field with a local CsvField, then joins the fields with commas and adds "\r\n". CsvField quotes a field when it holds a comma, a double quote, a CR or an LF, and doubles any inner quotes. The record writer's own CsvField does the same thing but scans the field against a string of special characters. The file also keeps a private CanSave. It rejects a folder, opens a QSaveFile, then cancels the write and commits so the temporary file is removed. The read command has an identical copy.

I want one CSV line builder that both ReportCsv and WriteRecord can call, so I'm including data/CCsv.h and using Csv::Line. It lives under data rather than cli because CSV is a data format, not terminal output. CanSave goes to the shared CLI record-output helpers, beside Field and PrintRecord, with a comment saying what it tests and what it puts in `why`. The helpers' source file now includes QSaveFile. Both command files then just call it. This file still needs to see that declaration. I should check whether its includes already bring it in, and whether QSaveFile and QFileInfo are still used here.

Csv::Line must give exactly the old result. That means the same four trigger characters and the same quote doubling. It must also leave the line ending to the caller, so the report keeps its "\r\n". Tests should cover empty fields, fields with commas, quotes and line breaks, and plain text passing through unchanged. For CanSave, tests should cover a folder path, a path that can't be written, and a path that can, where no file may be left behind afterwards.